The screen-test helpers can only click at the middle of a rectangle. A test that knows an exact screen point has to build a fake rectangle around it. Passing an empty rectangle should also be a clear failure, not an odd click. A second problem is that environment entries given to a started program do not clearly replace inherited ones. Tests need to control those values exactly.

Today ClickAt takes a CRect, moves the pointer to its middle and clicks. That works for controls found through ParseRect on the program's report. It is awkward when a test already has a point, such as a spot inside a drawing area or a coordinate it worked out itself. I'll add an overload that takes a CPoint in screen coordinates. The rectangle version should then probably reduce to the point version, using the rectangle's centre, and return false for an empty rectangle. An empty rectangle is what ParseRect gives when the report holds none, so a missed lookup fails visibly instead of clicking at some corner. I'll record that in the header comment. ReadFile also becomes a thin inline wrapper over the shared ReadWholeFile helper, so there is one file reader instead of two.

For ProgramWorld::Start, I'm making the documented contract that an extra "NAME=VALUE" entry replaces any inherited variable of the same name. The implementation needs checking so it removes inherited duplicates rather than appending after them. Tests should pin down three things: a clicked point reaches the expected control, an empty rectangle returns false without any click, and an overridden variable is seen with only the new value.